Running the archive read or the screenshot command with an output path that cannot take the file fails only at the very end. This happens when the path is a folder, sits in a folder that doesn't exist, or points at a folder without write access. By then the whole device download has already been spent. The tool should check the output path first. When the path is unusable, it should stop at once with a clear message that starts with the path and says what is wrong, and exit with the file error code. Good paths, including ones in existing subfolders, must keep working.

Today RunRead builds the table, downloads the archive and writes the result. RunScreenshot sets up the progress printer, the exchange and the simulator before it ever touches options.output. Nothing looks at the output path up front, so a bad path shows up only as a write failure after the slow part is done. The fix is a cheap pre-check at the top of both commands. If it reports a problem, I print it with PrintError and return ExitFile, so the result matches a failed write.

I'd rather write a small function, OutputPathProblem, that returns an empty string when the path is fine and a message otherwise. Opening a probe file in the target location would leave a stray file behind, or truncate an existing one. Using QFileInfo, I check these in order: whether the path itself is a directory, whether its absolutePath is an existing directory, whether that folder is writable, and whether an existing file is read-only. Every message begins with the path the user typed, and folder names go through QDir::toNativeSeparators. A relative name like "a.vd" resolves against the current directory, which is what the later write will use anyway. This is only a best-effort check, because conditions can change between the check and the write. The real write error handling still needs to stay in place.

The test uses a QTemporaryDir with a "sub" and a "locked" folder, where "locked" is read and execute only for the owner. It covers five cases. A new file and a file in a subfolder must give no problem. The folder case must mention "is a folder". The missing-folder case must mention "does not exist". The locked-folder case must mention "not writable". Every problem must also start with the path. Root ignores permission bits, so the locked case is skipped when geteuid() is 0. At the end the test restores write permission so the temp dir can be cleaned up.